The rule-based batch remux reports a damaged file that was written with warnings as plain "written", and exits 0 in that case. The JSON report and the exit code should mark such files the same way the single remux does. Scripts need to notice partial output.

Right now OutcomeName looks only at the SaveOutcome and the failed flag. A file whose writer returns Written but whose result still has warnings, such as a damaged source or blocks left out, is reported as "written". The summary counts it among the written files and nothing more. The run then exits kExitOk, because only failed, stopped or not-started files change the code. The interop test can only assert that the damaged film is not "failed". I'll pass a warned flag into OutcomeName and report "written_with_warnings" when the outcome is Written and warnings are present. I won't rely on the writer alone, because the warnings vector is the evidence the report already carries.

In the tally, a written file counts as warned if its outcome is WrittenWithWarnings or it has warnings. The JSON summary gets a with_warnings count, and a warned file makes the exit code kExitFailed, as in the single remux. Interruption still takes precedence. The text summary line stays as it is. The test should pin the exact result string and with_warnings equal to 1, keeping written plus failed at 4.